A kept statement, such as a select or an update that is run repeatedly, should stay valid when its caller changes it between runs. Today, after the first run on a session, changing the condition or columns makes the statement either keep running its old shape or, where shapes are checked, throw. Callers need such changes to be picked up by looking the shape up again.

Right now StillKept hands back the remembered ASPrepared whenever the kept epoch matches the session's table of shapes and shapes aren't checked. Keep throws when the epoch is the same but a different prepared statement turns up. So a kept statement modified after its first run either silently reuses its old shape or, under CheckShapes, is refused. The epoch only follows the session's table, not the statement. I'll have the caller pass a version number, ASFilter::Version() for selects and the updater's version_ (probably bumped by Where and the like), and record it in ASKeptShape. A kept shape then counts only when both epoch and version match. Keep throws only when both match and the prepared statement still differs. That leaves check mode able to catch changes no call counted, for example columns added through a projection obtained before the run. Shape, wholeStatement and ASUpdater::Execute have to pass the version through. In the updater, bound terms also need their value pointer set.

The test should run both modes. Read and update, then change the select's condition and the update's Where and assigned value. Each run must reflect the change. Finally, adding columns through a projection taken earlier must throw when shapes are checked.